Bluestein plans, row plans and twiddle tables are built once per length and direction and then kept until the process exits. A long-running process that meets many transform lengths keeps that memory forever, and clearing plans from Python does not free it. The engine's tables should be releasable along with the plans and rebuilt on demand, without breaking callers that still hold one.

Today bluestein_plan hands out a const reference into a static unordered_map of unique_ptrs. A leaked mutex registered as an outer fork lock guards the map, and a thread_local last-key pointer serves as a fast path. The declaration's comment promises the plan lives until exit, and callers depend on that. Freeing entries under such a reference would leave dangling pointers, so the return type has to change. I want a handle, TableRef, that keeps the plan alive while a caller holds it, taken from a shared engine cache that release_tables can empty. row_plan and twiddle_cache move to the same handle, which means the Bluestein builder now stores the row plan in a local and dereferences it.

The ordering has to stay the same: the Bluestein cache lock is still held while the builder calls row_plan, so that cache must be created as ForkLock::outer. The thread_local pointer has to go, since it would point at a released plan. A size callback summing the plan's vectors probably lets the cache count bytes. Tests should check that a handle stays valid across clear_plans, that a new request afterwards rebuilds, and that an oversized length still throws std::length_error.